On Windows the elevated save helper has no standard output, so the only thing the editor gets back is the helper's exit code. A failed save gets no useful explanation. The helper should report through that exit code why the save failed: the file is not regular, is read-only, did not verify, or a system error with its code. That way the editor can tell the user what went wrong.

A SaveOutcome now carries a failure kind and the system error code alongside the text reason. On Linux the helper prints the reason on its output line. On Windows, where the helper runs through ShellExecuteExW "runas", the exit code is all that comes back. So I need one function that maps an outcome to a HelperExit value. A saved outcome maps to kSaved. NotRegular, ReadOnly and NotVerified each get their own code, and the editor rebuilds the text for them with saveFailureReason. Everything else maps to kWriteFailed plus the error code masked to 0xFFFF. I chose this over passing a fixed code per step because the Windows error code is what actually explains a refusal, and the header notes that it stays below 0x10000.

System and None both fall through to kWriteFailed. None should not occur on a failure, so a zero error code there just reads as a write failure with code 0. A test should pin the mapping for each kind, that saved wins whatever the failure field says, and that a system error is added to kWriteFailed. The editor side that decodes these codes probably still needs a look.